The chart-history wire format (the 148-byte header, the 44-byte bars and the request tag 100) is described and coded twice. One copy is in the client's chart container and one is in the dealer simulator. These copies can drift apart. Both sides should use one shared definition, so that they always agree on the layout.

This header in the dealer simulator keeps its own copy of the chart-history layout. It has a comment describing the 148-byte header and the 44-byte bars, plus kChartHeaderSize, kChartBarSize, kChartMaxBars and kChartRequestTag. The client's chart container declares the same values again as kChartRequestSize, kHistoryBarSize and kChartHistoryCode, with its own byte helpers. Two definitions of one protocol invite mismatches. I am moving the layout, the period constants, TChartRequest and a decodable bar type into model/Protocol.h, and both sides will include it. Here that means dropping the local constants and the comment and including that header. The builder then uses kHistoryBarSize and kPeriodD1/W1/MN in place of the bare 1440, 10080 and 43200.

kChartMaxBars (1,489, the number of bars that fit in 65,535 bytes after the header) and kChartRequestTag are still used somewhere here, probably. I need to check that Protocol.h provides equivalents, or update the users to kChartHistoryCode. A test should build a simulator reply and parse it with ParseHistoryReply. It should confirm that the symbol, period and every bar field match, including Extra.